The Ages item editor's Draft struct repeats, field by field, the working-copy layout that the other Oracle game's editor also needs. Today both layouts have to be kept in step by hand. A change to one, such as a range or a new seed slot, can silently diverge from the other. I want the fields the two games share declared once. Each game should keep only its own item-power field.

Right now ages_editor::Draft spells out every field itself: the WRAM0 snapshot, owned and level arrays sized by ITEM_COUNT, ring state and ring box, equipped ring, trade item, gate byte, rupees, hearts, bomb capacity, bombs, bombchus, seeds, and the refill and touched flags. Only harp_tunes is specific to Ages. The other game's Draft probably carries the same list with its own power field. The shared template code here, read_item_draft and its neighbours, already treats Draft as a generic parameter and reaches into these common names. So the layout is effectively a shared contract that nothing enforces.

I'll put a templated base struct in this shared header, parameterised on the item count, because ITEM_COUNT differs per game while RING_COUNT, RING_BOX_SLOTS, SEED_TYPES and WRAM0_SIZE are common. Each Draft then inherits from it and adds only its power field. The item_powers accessor still reaches that field.

A virtual base or a runtime-sized array is the wrong choice here. These are plain aggregates that get filled and compared as raw data, so plain inheritance keeps them trivially copyable and leaves the generic templates unchanged. The trade_item comment becomes game-neutral, and the Ages Draft keeps a note that it counts as ages_ui_trade_names.

The other game's Draft needs the same conversion, and any aggregate or designated initialisers of Draft probably need a look now that the fields live in a base. A test should confirm that reading and applying a draft still round-trips every field for both games.